When the update installer cannot be launched, for example because the program it should run does not exist, nothing checks what the user then sees or whether the program survives. The install request should fail with a clear "Couldn't start the installer (…)" message that includes the system's reason. Progress should settle, and the program should keep running so the user can retry. Separately, the installer launch should go through the project's shared process-starting code rather than its own hand-rolled spawn setup.

Today `start_installer` picks `/proc/self/exe`, or whatever `VORELL_TEST_INSTALLER` names, and calls `posix_spawn` directly. It builds the argument array by hand, sets up its own session with an empty signal mask and default dispositions, points stdin and stdout at /dev/null, and closes descriptors from 3 upward. A nonzero return becomes "Couldn't start the installer (" plus `system_error(rc)`. That is a second copy of spawn logic next to `platform/process.h`. I'd rather call `platform::start_program` with the same argument list, `--install-update <package> --wait-pid <pid>`, and the detached flag, then wrap its error string in the same message. The signal and spawn includes and the `environ` declaration can then go.

The helper has to keep what the inline code guaranteed: its own session, no inherited signal mask, and nothing of ours open beyond the standard streams. I'll reword the header comment to match, and check that the helper really behaves that way. The error text now comes from the helper, so I need to confirm it still carries the OS reason, such as "No such file".

For the test, `start_program` in the fixture takes an optional installer path and falls back to `installer.sh` under the root. The new case points it at a missing file and publishes a package. It expects the install to answer 400 with the "Couldn't start the installer (" prefix and "No such file" in the body, and progress to read "100". It also expects `wait_exit(2s)` to return -1, meaning the program is still running, and a second install to fail the same way.